Two definitions in the scripted socket test helper, RaiseError and SetSecure, sit on single lines that run past the column limit the rest of the test code follows. They should be wrapped the way the formatter would lay them out, with no change in behaviour, so the helper reads consistently with the new component tests and a formatting pass leaves it alone.

Right now RaiseError posts its event with the whole PostEvent call and its capturing lambda on one line. SetSecure is a one-line function body that records "SetSecure(1)" or "SetSecure(0)" in calls. Both lines are too long. Their neighbours, RaiseProxyError and Close, are already broken across lines. The component fixture and tests that use this socket wrap at the same limit, so these two lines are the outliers, and an automatic format run would probably keep reflowing them.

I'll do what the formatter would do. The PostEvent argument moves to its own continuation line with the lambda left whole, and SetSecure gets a braced multi-line body. I won't shorten names or restructure the lambda, because the captures and the OnError(text, code) call have to stay exactly as they are. This is whitespace only, so nothing else needs to change. No new test is needed. The existing run test checks that the first recorded call is "SetSecure(1)", and the run and late-binding tests should pass unchanged.